After an update or a verify finishes in the window and its outcome box is closed, nothing in the status bar says how the operation ended. The mode pane should keep a short outcome, such as "programmed and verified" or "verified", until the next operation starts. That way the result stays visible after the box is dismissed.

Today StatusTexts::Started and Finished only clear the progress count. Pane 2 holds whatever mode text was set during the run, "Program Flash" for an update and empty for a verify, and it keeps that after the box closes. So the window never shows the result. The multi-radio summary already has OutcomeWord, which maps a RadioEnd to words like "silent at line N" or "differs". Rather than write a second table, I'll move it into the dialog texts as OutcomeWord(SessionResult) and make the summary's version a thin wrapper that still returns "refused" when there is no result.

In Finished I set pane 2 to that word, except for UnknownModel, where the pane has to keep showing the DSP version. Started must then clear the old outcome. It shows the program text when the mode is Program or when the run follows a program, so the text stays through the read-back, and an empty pane otherwise. The end-to-end test should check pane 2 after the box is dismissed: "programmed and verified" after an update and "verified" after a verify.